Several GUI run tests each define file-local helpers and constants with identical names: a Handle(int) conversion, a DejaVu font path, and a screen background colour. When these test sources are compiled together in one translation unit, the duplicates collide and the build fails. A unity-style build is probably where this shows up first. The helper should exist once and be shared, and each file's remaining constants should have names that cannot clash. No test should change what it does or what it checks.

In the chart run test, the anonymous namespace defines cpcSans, cuiScreen and a small Handle(int) that casts to ObjectHandle_t. The wheel, checks and text run tests define the same names, and the checks test also has an Image(int) that casts to ImageResource_t. Anonymous namespaces keep these names apart only across translation units. Once several of these files are combined into one unit, the second definition of cuiScreen or Handle is a redefinition error. So the duplication in the sources is the cause, not anything in the tests' behaviour.

For the two cast helpers, renaming them in every file would be silly, because they are identical everywhere. I'll put them in a shared test header, GUITestIDs.h, under a TestSupport namespace. Since many files include it, they need to be inline there. Each file then just says using TestSupport::Handle, and the checks test also uses Image. The constants are a different case. Their values happen to match (the same font path and 0xFF202020u), but each test owns its colours and font setup, and I don't want a shared "screen colour" that ties the tests together. So I give them file-specific names: cpcRunChartsSans and cuiRunChartsScreen here, and the RunWheel, RunChecks and TextRun prefixes in the other files. I leave cuiPoint, cuiPicked and cuiLabel alone. Whether they collide with names in other combined files still needs a look, as do the other files' remaining short names.

Every use has to follow the rename. That means the background colour in Configuration(), the font registration in WriteResourceLists, and the ShownColor(cuiRunChartsScreen) used for the pixel comparisons. The values stay the same, so the pixel expectations stay valid. Nothing new needs testing. What counts is that the tests build when combined into one unit as well as separately, and that they still pass unchanged.